Sample counting for MP3 data has only one answer today. When the first frame is an Info/Xing tag frame with usable counts, the sample count comes from that tag. That matches a gapless player, but not a player that decodes every frame, including the tag frame itself. Such a player hears one more frame than we report. We need both numbers. The plain sample count should match a decoder that plays every frame. A separate call should keep giving the gapless, tag-honouring count. Millisecond lengths should stay as they are, so tools that compare against either kind of player get the right figure.

Today `MeasureMp3` finds the audio span and scans it block by block. The first time the scanner reports a first frame offset, it looks at that frame for a tag frame. If the counts there are usable, it takes the length from them at once. Otherwise it keeps counting every frame. `Mp3LengthMs`, `Mp3Samples` and `QueryLength` all go through `MeasureBuffer` or `MeasureMp3` in this same way. So all three always honour the tag frame. For a file with a good Info frame, the samples come from the tag's frame count, and the Info frame itself is not included. A decoder that does not treat that frame specially outputs it too, so our count is one frame short of what it produces.

I want the caller to choose, and I want the choice to read clearly at the call sites. So I am adding a small two-value enum, Honoured or Ignored, rather than a bare bool, and threading it through `MeasureMp3` and `MeasureBuffer`. Inside `MeasureMp3` the only thing that changes is whether the tag-frame shortcut is attempted. When it is ignored, the loop never takes that branch and simply counts frames as the fallback already does. I also need to check that nothing else in the loop relies on `firstFrameSeen` being set. A separate reader or a second measuring function would duplicate the scanning loop for a single condition.

`Mp3Samples` becomes the every-frame count. A new `Mp3PlayedSamples` keeps the honoured count. `Mp3LengthMs` and `QueryLength` pass Honoured explicitly, so the milliseconds they report do not change. Changing what `Mp3Samples` returns alters its meaning, so other callers of it probably need a look to see which count they actually want. In the tests, the helper `SamplesOfBytes` backs the existing expectations, which are tag-based counts, so it has to switch to the played variant to keep them meaning what they meant.

The test that already has a good file and a damaged copy is a natural place for the new assertion. For the intact file, the every-frame count should be `goodFrames + 1` frames of 1152 samples, since that file's frames are 1152 samples each. The existing expectation stays in place: with the LAME tag fields zeroed, the honoured path falls back to `goodFrames * 1152`.